When I click or type while a long query or compaction runs, that input is held back, but it can then sit unanswered until I touch something again. Held keys, clicks, moves, wheel and context-menu input should arrive in their original order as soon as the work ends.

The GUI thread waits in a local loop that repaints and serves timers but holds user input back. That loop probably excludes input events. The excluded input then stays in the window system's queue, and nothing wakes the main loop for it until more input arrives. So I want to hold input where the application delivers it, with an event filter on the application object, and post it on when the work ends. New input from the window system then queues behind it, so order is kept. Mouse and wheel events share their point with the device's record, so I rebuild them from their values instead of copying them.

Work can nest, so I keep a depth count and release only after the outermost work, once the caller has finished with the result. The header comment must state this contract and list which input is held. A test should type and click during work and check that the input is delivered in order without further input. It should also check that nested work releases nothing early and that mouse positions survive later moves.